The progress-window test helper counts the windows made and the bar's paints, and it records the last painted position. It cannot tell whether a position was drawn at the moment the scanner set it or only later, for example when the window goes away. The scanner tests need to check that claim for each simulated machine: fast, loaded, and a refresh landing one step before the end. Without it, the tests cannot pin down screen-rate drawing.

Today the wrapped window's SetProgress runs the beforeMove hook and forwards the position. The PaintWatch only exposes cumulative paints and lastPainted. A test can see that the final position was painted, but not when. On a fast machine the last position is drawn only at teardown. On a loaded machine every move should be drawn as it is set. Both end states look the same through these counters. I'll add a public vector, drawnAsSet, on ProgressWindowWatch and include <vector>. Inside the wrapper's SetProgress I read the paint count before forwarding. After forwarding, I record pos only if the count went up and lastPainted equals pos. That condition means "drawn at this position before the setting returned". A position set again without a fresh paint adds nothing, so repeats count once, when they are drawn. A null Watch() records nothing. Hooking here avoids touching the real window and keeps the order of calls intact.

The scanner test then builds the list of changing moves. It expects an empty list for the fast machine, every move for the loaded one, and only the position one step before the last for the refresh case. The paint bounds stay as they are.